The payload generator's main program and its tests do not match the project's formatting style. Several statements run past the line-length limit, and trailing comments are not spaced consistently. Reformat these files to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In main, two statements are too long for the column limit. One assigns the result of payloadgen::ParseRows to error. The other is the single-line check that writes the rendered table source and returns Fail("cannot write table") if that write fails. The resource-script write just after it already wraps its return onto a second line, so the table write should follow that same pattern. I will break the ParseRows call after the equals sign and move the early return onto its own indented line. Both keep the same calls, arguments and messages, so control flow does not change.

The test file needs the same treatment. The SZDD byte initializer gets realigned and long EXPECT lines get wrapped. The Measured call with a concatenated string literal gets split so the string literal and the remaining arguments sit on separate lines. Trailing comments that have extra spaces before them are normalised to two spaces. No test logic changes, so the existing tests should pass unchanged, and running the formatter check is the real confirmation. Other sources in the project probably need the same check.